When a still-image stream is encoded from the file runner, the encoder quietly recodes sizes the control would refuse: 801 x 601 comes out as 802 x 602, and 127 x 95 as 128 x 96. Such images should instead be refused with the control's error code and a reason that names the size.

Today the header next to SourcePictureSizeRefusalText gives the file runner no way to check a still image the way the control checks one. The control takes images that are no taller than wide and that run from 128 x 96 to 800 x 600. The encoder does not refuse other sizes; it rounds them without saying so. I am declaring a small result type with a code and a reason in this header, so the runner can copy both into result->started and startReason. That fits better than returning only text, as SourcePictureSizeRefusalText does, because two distinct error codes are involved: KRM_E_SOURCE_ASPECT and KRM_E_INVALID_IMAGE_DIMENSIONS.

The caller passes a height without sign, since a BITMAPINFOHEADER height can be negative. The aspect check runs first, so a tall image is named as tall whatever its size. The bounds are inclusive. Tests should cover 128 x 96 and 800 x 600 taken; 801 x 600 and 128 x 95 refused; and 144 x 176 refused as taller than wide. EngineErrorText also needs wording for both codes.